A "Загрузка настроек" write overwrites whatever the controller held, and nothing is kept of it. Before every write the program should read the controller's settings and keep them in the settings history, so a bad upload can be undone. Users need a switch for this in "Общие настройки" that is remembered in vkm.ini. The on-line read in that dialog should also keep its image in the history.

Today the setup dialog header declares the port controls, the device list, the OnLine/OffLine button BitBtn1 and LinkLogBox for the link log. It has nothing to do with the history. The application now has a HistoryKeeper that owns the option (section "History", key BackupBeforeWrite, on when missing). So the dialog only needs a second checkbox, BackupBox, plus a pointer to that keeper. I use a plain HistoryKeeper* that defaults to nullptr rather than a constructor argument, which keeps the constructor's signature as it is. It also matches the nullable history pointers on the read and write dialogs. When the pointer is null, the box stays hidden.

In FormShow the box should become visible only when history is set, and take its checked state from backupBeforeWrite(). A click goes through guarded(), because the setter can throw FileError. BitBtn1Click sets hooks.settingsRead so the settings an on-line read replaces, and the image it read, both land in the history. A test should check that the box is hidden without a keeper, mirrors the ini value with one, and writes the ini on a click.